When neither USERNAME nor USER is set, or both are set but empty, the user name comes out empty. This happens under some service managers, cron jobs and minimal containers. The program folder then resolves to "/home//Zendrova/QAVI/App", with a doubled slash, and the resources folder is wrong in the same way. The user name should still come from USERNAME first and USER second. When both are missing or empty, it should fall back to the login name of the process's user in the system password database. That way the folders point at the real home even in a stripped-down environment.

Today GetUserName reads USERNAME, takes it if it is non-empty, and otherwise returns USER, or "" when USER is unset. ResolveFolders works the user out on its own from the Environment struct: it takes USERNAME unless that is empty, and then USER. The two paths agree in the usual case, but nothing comes after USER. An empty or missing USER therefore gives an empty name and a "/home//…" path for both ProgramDir and ResourcesDir. GetUserName also treats an empty USER as a valid answer instead of falling through.

I want a single rule in one place. I'll add a PasswdUser field to Environment, filled by Environment::FromProcess from a LoginName helper that looks up getuid() with getpwuid_r. Then a UserNameOf(env) function applies USERNAME, then USER, then PasswdUser. ResolveFolders and GetUserName both go through it. I prefer this to calling getpwuid inside ResolveFolders because ResolveFolders is meant to be a pure function of the environment, so tests can feed it any user name without touching the real password database. I use getpwuid_r with its own buffer rather than getpwuid so the helper doesn't rely on a shared static result. Any failure, a missing entry or a null pw_name returns "", which keeps today's behaviour when nothing is known. The header comments need to state the new order.

The edge cases are an unset variable versus one set to empty. Both should fall through to the next source, because FromProcess already maps unset to "". A uid with no passwd entry still gives the doubled slash, and I'll keep that visible in the test rather than invent a default name.

The tests should drive ResolveFolders through a table: USERNAME wins, then USER, then PasswdUser, and all empty gives "/home//…". Each row checks both ProgramDir and ResourcesDir. Against the real process, the test unsets USERNAME and USER and compares GetUserName, FromProcess().PasswdUser and the resolved ProgramDir with getpwuid's pw_name. It then checks that an empty USER still falls back, that a non-empty USER wins, and finally restores the variables.